The server list now shows a latency figure for every server and can order countries and servers by it, but the search benchmark still measures only the page without latencies. It says nothing about whether showing and sorting by latency slows typing in the search field. It also does not measure what it costs to take in a full fresh set of latencies for ten thousand servers and redraw the reordered list. The page also now asks the application to refresh latencies, and the benchmark gives it nothing to ask. I want both costs measured against the plain page, and the run to fail when a frame never arrives.

Right now the benchmark builds the models from a generated feed of serverCount servers and loads two pages, the real one and a bare one. For each of `rounds` rounds it times keystrokes and clearing to the next frame on each page. It prints medians and ratios, and it exits with 1 only when a keystroke or clearing measurement came back as -1. The latency column and the sort-by-latency switch that the list model now supports never get exercised. Every timing is taken with all latencies unknown and the list in name order.

The page now probably calls `qmlApp.refreshLatencies()` when it becomes visible, since the application probes for latencies on request. The benchmark has no Application, so I give the context a small QObject with an empty `refreshLatencies` slot under the name `qmlApp`. The benchmark supplies the figures itself, so the slot does nothing. Because the class sits in the benchmark's own source and declares Q_OBJECT, I have to include the generated moc at the end of the file.

For the figures I build a hash keyed by each server's ip. Every seventh server gets `ServerListModel::noAnswer`, and the rest get spread values of 5 plus (i·37) mod 400, so sorting has real work to do and silent servers are present too.

I measure on the real page only, interleaved within each round. First I put the full model back to name order with no latencies and time a round of typing. Then I time the switch itself: sort on, latencies set, until a frame swaps. Last I time typing again with latencies shown and ordered. Interleaving keeps drift from favouring either side, and resetting with an empty hash each round means every update starts from the same state and the reorder is paid in full each time. I run separate sessions rather than a separate bare page because the question is what latency adds to the same page.

To time the update I connect to `frameSwapped` before making the change, start the timer, apply the change, and request an update. I wait up to 60000 ms with `Bench::waitUntil`, disconnect, and return -1 if no frame came. Calling `update()` myself covers the case where the model change alone would not schedule a frame. Passing the change as a `std::function` keeps the helper general, which is why `<functional>` is needed, along with the single-model header for `ServerListModel`.

The output gains a line with the medians for typing with latencies, typing without, and the update cost. It also adds a ratio named search_with_latency, comparing typing with latencies to typing without. The exit code must also fail when typing with latencies or a latency update timed out, so a page that stops drawing after the reorder is caught rather than reported as fast.